The test server our tests log in to can't encrypt anything, and a refused SQL login tells us too little. Real clients negotiate encryption in pre-login: the login packet only by default, the whole session when either side asks, nothing when the client declines, and a refusal when the server requires it and the client won't. We should exercise all of these with the FreeTDS driver. Also, as SQL Server does, a refused SQL login should show the client only state 1, while the server's own record keeps the real state and reason for the error log.

The server tests today cover refused logins only through Kerberos. The existing RefusedLogins test checks that the client gets native error 18456 with "Login failed for user '…'." and that nothing reaches the transcript. For SQL logins there is no account of why a login failed. SQL Server tells the client state 1 whatever the cause, and it writes the true state and a reason to its error log. Our server should do the same, with its recorded Login standing in for that log. A test that looks only at what the client sees can't tell a wrong password from an unknown login, so I'll also check the recorded state and log line.

For the SQL-login test I'll drive tsql against a server with two logins, "u:right" and "blank:", and go through a table of cases. A wrong password gives state 8 and "Password did not match that for the login provided." An unknown name gives state 5 and "Could not find a login matching the name provided." An empty password for u gives state 122 with no reason text. Each of these log lines ends with the client address. The edge case is a login whose own password is empty: an empty password must succeed for it, leaving error 0, state 0 and an empty log, and the output must not contain Msg 18456. In the refused cases the client output must show "Msg 18456 (severity 14, state 1)". Each case should add exactly one Login, with auth "SQL" and the user name as given.

Encryption is the larger part. The server has to take a certificate and key and a flag that makes encryption required, and it has to record what pre-login agreed. I want the encryption test to go through the FreeTDS ODBC driver at TDS 7.4, because that puts GnuTLS on the client against the server's OpenSSL, which is a realistic pairing. The certificates come from a shared helper that makes a CA and a server certificate under the test directory, since the benchmark also needs them. The table covers: no certificate, so NONE; the driver's default, so LOGIN; Encryption=require, so FULL; Encryption=off, so NONE; server-required, so FULL; server-required against a client that refuses, which fails to connect; and Kerberos with Encryption=require, so FULL.

The LOGIN case is where things most likely break, because TLS covers the login packet and then the session has to go back to plain TDS. That's why every session that connects runs SELECT name FROM sys.databases and expects four rows. The refusal case needs care too. It should still leave one Login record, with auth "NONE", encryption "NONE", error 0 and the log text "encryption is required and the client does not support it", and it should leave the transcript empty. It isn't a login error, so it mustn't pose as 18456.

The third test covers attention over TLS. When a query times out, the client sends an attention packet. The server probably waits on the socket for it, but TLS may already have pulled those bytes off the socket into its own buffer, so the socket never becomes readable and the server stalls. The server must read whatever TLS has already decrypted before it waits for more. To pin this down, I'll start a server with delayMs at 3000 and a full-session TLS login. A query with a timeout of 1 must fail with HYT00. The next query must succeed with four rows, and the recorded encryption must be FULL.

Besides the server itself, the test file needs the certificate helper's header. The new Login fields (state, log, encryption, auth) have to be filled on every path, including the path that ends before any login packet arrives.